Sometimes the live wallpaper ends up stacked above the desktop icons' window, or above other windows when no icons program runs. This happens when the window manager ignores the first request to put it lower. Nothing corrects it afterwards, so the picture can cover the icons or other windows. While on the desktop, the wallpaper should keep returning to its place: right under the icons' window, or under every window when there are no icons. It should do this whenever something gets between.

Today `followMonitors` only resizes the picture onto the chosen monitors. The wallpaper asks once, through `enterDesktop`, to be stacked under `desktopIcons_` or under everything. A window manager raises a window it maps above the others in its layer, and it may ignore a restack request sent before it manages the window. The picture then stays in the wrong place for good. Since `followMonitors` already runs once per loop turn while on the desktop, I'll have it check the stacking there first. It reads `desktop_.tree().windows` and drops non-viewable entries, because hidden windows don't count. It finds the picture by `client` or `id`, since a frame may wrap it. The picture is in place if it sits directly after the icons, or last when there are no icons. If the icons' window can't be found, I leave the picture alone. Otherwise I call `enterDesktop` again with `desktopIcons_`. A refusal is ignored, and the next turn tries again. The boolean result stays about monitor moves only.

The X11 side probably also needs the window unmapped while its type changes, because managers read the type at map time. The header comment should describe the new duty. The test should cover four cases. A picture right under the icons, with an unmapped window in between, is left alone. A picture above the icons is re-entered with the icons' id. A picture already at the bottom without icons is left alone. A picture above another window is re-entered with 0.